The compressor list has moved out of the platform AVI-file layer into the shared `avi` module. The lossless round-trip test still includes the old header and calls the old namespace, so it no longer builds. It needs to follow the new home so the lossless codecs stay covered.

This test builds its parameter list in `LosslessHandlers()`. It walks `avifile::AvailableCompressors()`, keeps each entry whose `lossless` flag is set, and collects its `handler` FOURCC for the round-trip check. That code pulls in `platform/avifile/Compressors.h`. The compressor registry now lives under `avi/Compressors.h` in namespace `avi`, so both the include and the qualified call have to change. The loop body stays as it is, and the other `platform/avifile` headers, `AviFileTesting.h` and `SaveOptions.h`, still come from there.

I'm not adding a namespace alias or a forwarding header. The sibling tests and benchmarks are moving to `avi::` directly, and one name is easier to search. I'll move the include into sorted position ahead of the `platform/` lines. `handlers` stays a `std::vector<FOURCC>`. The moved compressor test now uses `avi::FourCc` for the handler type, so I need to check that `FOURCC` still matches it here. The parameterized test should still cover each lossless codec and read every frame back exactly.